If the third register block (IOMUXC) cannot be mapped while the PPS module loads, the load has to fail cleanly. It should return the error, log one clear message, set no clock rate, and leave no sysfs attribute or registered "pps" platform driver behind.

The init path maps three register regions in turn: TPM4, CCM and IOMUXC. I need the failure of the last mapping to be handled like any other early failure. The load returns the error code. It logs "pps: unable to map the timer registers" once at level 6. It releases the two mappings that already succeeded, and it exits before anything visible exists. In particular it must not reach the code that logs the "tpm4 clk root" line, create pps_filter, or register the platform driver. The unwind order in the init function still needs checking so the earlier ioremaps are undone.

The test arms the ioremap fault so the call after two successful ones returns -ENOMEM. I use the third call rather than the first because a failure there exercises the partial-unwind path. The test checks the return value, the exact log count, that the clock-root line is absent, the sysfs attribute and the driver lookup. It takes a leftovers snapshot before init and compares against it afterwards to catch any mapping that leaks.